The WebKit window on Linux lacks several things the app needs. Closing it by the window button, by quitting, or on a signal drops the page without running its unload handlers, so the server never hears that a call ended. Nothing asks the user before an active call is closed. The window forgets its place, size, maximised state and zoom between runs. Responses the page cannot show are not saved as downloads. Page keys and mouse shortcuts, such as zoom and reload, are not handled. The WebKit window should behave the same as the rest of the app in all of these.

Today the WebKit window connects load, policy, bridge and permission handlers, plus a destroy handler that reports the user's close. The destructor just sets `wiring_.on_destroyed` to null and destroys the GTK window. Destroying the widget does not navigate the page away, so its pagehide and unload handlers never run. The shared window options now carry `on_close_request`, `restored_view`, `on_view_changed` and `on_page_response`, and this class has to honour them. I'm adding a `delete-event` handler that calls `request_close`. That shows the optional confirmation through the GTK confirmation dialog, with Cancel as the default, and `asking_to_close_` stops a second dialog from stacking on the first. After that I let WebKit try the close, so the page's beforeunload can still veto it. WebKit's "close" signal, handled by `on_page_closed`, then ends the window.

For quit and restart, the destructor leaves the page by loading about:blank and spins a nested main loop until the load finishes. Page cache is turned off so the page hears unload, not just pagehide. A patience timeout ends the wait so a page that hangs cannot keep the window open. Before that, `report_view` hands the geometry and zoom to `on_view_changed`. The geometry has to be the last normal geometry, not the maximised or full-screen size, so I track `maximized_`, `full_screen_` and `normal_geometry_` from the configure and window-state events. At creation, `place_as_before` restores the saved view and moves it onto a monitor if it falls off every one.

Key, button and scroll handlers map input to a `PageCommand` from the shared page_keys header and run it with `run_page_command`. `decide_response` asks `on_page_response` about each top-level MIME type and turns the response into a download when the answer is false. Tests should cover several things. A declined confirmation keeps the window open. Unload reaches the server when the window is destroyed. A timeout still lets the window go. Geometry saved while maximised restores the normal bounds. A window placed off-screen is moved back onto a monitor.